This fixture generator, which builds a sample reply of train missions, does not follow the project's formatting rules. The station name table is packed several names to a line, and the line that picks each mission's message runs too long. The file should be brought into line with the formatter so formatting checks pass and later edits stay readable. The generated output must not change in any way.

Today the `station_names` initializer packs the twelve names four to a line, aligned under the opening brace. The declaration of `message` in the mission loop puts the whole ternary, either "Train \xC3\xA0 quai" or an entry of `messages` chosen by `next_random(state) % 4`, on a single line that is probably past the column limit. Neither form matches what the formatter produces. A table that will not fit on one line goes to one element per line, and an over-long initialisation breaks after the equals sign with the expression indented on the next line. I will apply exactly that and change nothing else.

This has to stay purely a layout change. The generator is meant to give a fixed sequence on every platform, so the order and spelling of the station names, the contents of `messages`, and the order of the `next_random` calls must all stay as they are. Reordering or editing any of them would shift every later draw. A useful check is to run the generator with the same arguments before and after the change and confirm the output is byte for byte identical, along with any first CSV it records. Running the formatter over the file afterwards should then leave it untouched.